Opening a member database builds an index that keeps a record for every entry line in every first section. On large files that costs memory roughly in proportion to the number of entries and slows the open, even though most entries are never read. The index should cost memory only per section and open quickly, while every read returns exactly what it returns today. That means the first section of a name still wins, the first entry of a name within it still wins, and case-insensitive name matching and the handling of entries without '=' stay as they are.

Today the `DatabaseIndex` constructor runs `IniScanLines` over the whole file. On each header it decides whether this is the first section of its name, either by canonical member number into `byNumber_` or by folded name into `byName_`. While it is in such a section, it pushes an `Entry` for every entry line, holding name and value offsets plus `hasValue`, into `entries_`, which it reserves at `bytes_.size() / 24`. `ReadStored` and `ReadMember` then loop over `firstEntry .. firstEntry + entryCount` and compare names. So each entry line of every kept section costs a stored record, and every entry line is fully parsed at load time.

The reads only ever need a section's own lines, and the text is already held in `bytes_`. I can therefore keep per section just a byte range: from the end of the header line to the start of the next header line, or to the end of the file for the last one. At read time I scan that range again. The scanner grows a `line` span on `IniLine` and a `HeadersOnly` mode. That mode skips a line as soon as its first non-blank byte is not '[', and it skips a '['-line that turns out not to be a header before any '=' parsing. The constructor then touches only headers. Its comment promises that a range starting and ending at line starts scans the same on its own, and that property is what makes rescanning a slice correct.

I considered keeping `entries_` and building it lazily per section, but that brings back the per-entry storage and adds mutable state to a const reader. A rescan is cheap because a section is small. `ReadMember` already does one walk per member, and `ReadStored` does one walk per lookup.

The section's end must be set at the next header of any kind, not only the next kept one. The old code stopped collecting at a duplicate header, so the entries of a second `[name]` never counted toward the first. I track an `open` flag and close the last kept section at every header, using `header.line.begin`, before deciding whether the new header is a first one. A kept section that never meets another header keeps the `all.size()` end it was given. The begin is `header.line.end`, which already sits past CR LF, LF or CR, so the slice starts at a line start. A '[' line without a closing ']' is still an entry, so it must neither end a section in the header pass nor vanish in the rescan. The trailing `continue` in `HeadersOnly` mode handles the first, and the default `Everything` scan handles the second. The 4 GB guard stays, so 32-bit offsets still fit.

Within the rescan, first-entry-wins has to survive the callback style. In `ReadStored` I use a `seen` flag because the visitor cannot break out of the loop. In `ReadMember`, `return` from the lambda replaces `break`, and the per-key `seen` array stays. `Name` and `ReadEntry` become free helpers, `Text` and `ReadEntry`, working on the slice, and `Lines` yields a section's bytes. The class declaration still needs a look. `Section` has to become a begin/end pair, and `Entry`, `entries_`, `Name` and the `ReadEntry` member have to go from it. `FindSection` and `MemberSectionOf` keep returning `Section` pointers.

Tests should pin several cases. With duplicate sections, only the first is read, and a later duplicate's entries never leak into it, including when the duplicate is the last section. Entries after the final header must read up to end of file. LF, CR LF and lone CR endings should all work, including a header right at the end. A '[' line without ']' should act as an entry. The first of two equal names should win, case-insensitively. An entry without '=' should read empty. `ReadMember` should fill each field from its first matching entry.